In the waveform plot, a value sitting on the edge of its band is drawn against the frame. A flag resting at 0 in an automatic 0..1 band sits on the bottom row under the frame's thick pen, so it is hidden. The peak of a signal is drawn on the top row inside the frame. Such levels should be drawn inside the frame with a row of background between them and it, so they stay visible.

Right now the plot maps a value in a band [lo, hi] to y = h − (v − lo)·h/(hi − lo), clamped to 0..h−1. The frame is a 4-pixel pen stroked around the rectangle (0, 0, w−2, h−2), so it covers rows 0 and 1 and the last four rows. Rows 0 and h−1 are therefore always frame, and an edge level disappears into it. I'm narrowing the band to rows 4 through h−7. That leaves two rows of background inside the frame on each side, and a 3-pixel dot on an edge row still keeps a row of background. Values outside the band are clamped to those edge rows. This test file restates the plot's mapping in yOf, so its yOf has to follow the new rule. Otherwise every expected pixel would be off by a few rows.

The comment that says a bottom-of-band value "stays on the last row" also needs updating, to "its bottom edge row". The test data stays the same. The rows for values resting on the bottom and for values below the band should now check that the sample lands on row kHeight−7, clamped there, and is no longer hidden under the frame. Other test files with their own restated mappings probably need the same update. Those include the pixel-probe tests and the expected-Y table.